The OBJ loader keeps its own private copy of the blank-splitting routine, even though the reference mesh text helpers already have one that does the same thing with a different blank set. The two copies can drift apart. The OBJ scanner should use the shared word splitter. It must keep splitting only at space and tab, the blanks the OBJ library itself honours.

Right now scanObjLines splits each line with a file-local splitBlanks, which uses kBlanks, " \t". The shared refMeshWords has the same loop but a fixed blank set of space, tab, vertical tab, form feed and CR. The OBJ side can't just call it, because treating \v, \f or \r as separators would split words the OBJ library keeps whole, and the pre-scan would then disagree with the real parse. So the duplication is really about one parameter.

I'll give refMeshWords a blanks argument and move its blank set into the header as kRefMeshBlanks, used as the default. Existing callers then keep their behaviour without edits, though I should check that none of them relies on the old file-local constant. In the OBJ file I'll drop splitBlanks, include the shared header, and pass kBlanks explicitly. I'll also add a comment on kBlanks noting that it has to match the library's own splitting. Line splitting still happens at any "\r" or "\n" in scanObjLines before the words are split, so a stray CR ends the line rather than staying part of a word, as it does today. A test should show that an OBJ line with a vertical tab or form feed between tokens still yields one word there. Another should show that refMeshWords with no second argument still splits on all five blanks.